The lossy-link test ("one frame in ten lost") does not hit every tenth request the way it claims. The simulator answers instantly, so the fault thread falls behind the tool's requests. Its counting also starts from zero instead of from the requests already made by earlier setup steps. Faults should land at the intended cadence so the test really exercises recovery.

Right now the fault thread polls `control("stats")`, parses `requests=`, and arms a drop or corrupt fault each time the count passes `armedAt + 10`, with `armedAt` starting at 0. Two things go wrong. First, the simulator probably replies at once, so the backup or restore run can send many requests between two polls. A fault then gets armed late and lands on an arbitrary later frame, and the cadence is far looser than one in ten. Second, the initial backup and the three `set` control commands have already advanced the counter before the thread starts. So the first check is done against a stale baseline and fires immediately, not ten requests in.

To fix timing, I restart the simulator for this test only with its usual `simArgs` plus `--pace --baud 38400`. Each answer then holds the line for its wire time, which gives the poller room to arm faults request by request. I reset `sim_` first so the unpaced instance is gone. I factor the stats parsing into a small `requestCount` lambda, take `before` once the sets are done, and seed `armedAt` from it. Other tests keep their unpaced simulator. The test should still end with backup and restore correct despite the injected faults.